The config and about windows each carry an identical copy of the same plumbing. Each keeps its own runner and screen members, each has a hand-written destructor that clears the window's user data and destroys the window, and each passes its form, screen and runner to the shared screen-message helper by hand. Every new screen window would copy this again. Move that ownership into one place so the windows hold only what makes them different, with no change in behaviour.

Today ConfigWindow and AboutWindow both initialise runner_ and screen_(p, *this) in their constructors. Both destructors call SetWindowLongPtrW(window_, GWLP_USERDATA, 0) and then DestroyWindow(window_). Both OnMessage methods start by handing form_, screen_ and runner_ to ScreenMessage, and return its answer if it has one. I plan a ScreenWindow base that owns window_, form_, screen_ and runner_, runs the teardown in its destructor, and offers CommonMessage(window, message, wParam, lParam) for the shared routing. Each window then constructs the base with p, itself cast to its host interface (ConfigScreenHost or AboutScreenHost), and runner, and drops its own destructor and its include of ScreenMessages.h.

A free helper for the destructor is the other route, but it still leaves every window to declare the same members and pass them around. A base class removes that. The main risk is order: the base is built first, so screen_ gets a reference to *this through the host interface before the derived part exists. That holds only if the screen's constructor just stores the reference and calls nothing through it. I need to check that. Teardown order changes as well. The window is now destroyed in the base destructor, after the derived members are gone, and clearing GWLP_USERDATA first stops WindowProc from reaching the dead object. The headers also need the base class and must drop the old members. Tests should check that closing either window destroys its HWND, and that Escape and WM_COMMAND behave as before.